Form20 builds its Calculate and Clear buttons by hand: it creates each QPushButton, sets its object name and sets its geometry in twips, one line at a time. Other forms are moving their controls to the shared builders. This form's buttons should be built the same way, with the same captions, names and positions, so that every form lays out controls in one consistent style.

Today buildControls in Form20 creates cmdCalculate and cmdClear as QPushButtons. For each one it calls setObjectName and then setGeometry through tw(). The labels and text boxes just above already go through small builder helpers. The other forms are being switched to the common Button helper, which takes the parent, the object name, the caption and the left, top, width and height in twips. I'll use that helper here too, so the boilerplate lives in one place and the forms stay alike. A local lambda in this form would work, but it would only duplicate the shared one.

The values must carry over exactly. Calculate is "&Calculate" at 5100, 4380, 1800 by 405. Clear is "Clea&r" at 10680, 6660, 1200 by 375. The accelerator ampersands have to survive because the keyboard shortcuts depend on them. The object names matter because anything that looks a widget up by name still needs to find it. I should check that Button applies tw() itself, so the values aren't converted twice. A test should pin down each button's objectName, its text and its geometry.